The callee classifier treats any call through a functools.partial, or through an instance of a user class with a project-defined __call__, as something other than project code. These calls actually land in project functions, so recording misses or misattributes them. Both of these wrapped callables should be recognised as project calls whenever the code they ultimately run comes from a project file.

Today classify_callee only unwraps a bound method with PyMethod_GET_FUNCTION. After that it looks at a plain Python function's code object and checks co_filename against project_files. A functools.partial is neither, so it falls through. So does an instance whose class defines __call__ in project code. To handle partials I plan to read the partial's `func` and loop, since partials can nest. I cap the loop at 4 levels, and if the attribute read fails I clear the error and return CALLEE_UNKNOWN. I match only the exact partial type with Py_IS_TYPE, because a subclass might compute `func` in its own way. That needs the partial type cached once, so the module setup has to import functools, hold a strong reference in a new global declared in the shared header, and fail init if the lookup fails. I keep a Ref to the inner object so it stays alive while the code uses it.

For callable instances, I limit the check to heap types, skip types and functions, and look up __call__ with _PyType_Lookup. That avoids running descriptors or instance attributes. Only a plain function whose filename is in the set counts as project code. Tests should cover a partial wrapping a project function, nested partials, a partial over a bound method, a project class instance, and a partial subclass, which should not be unwrapped.